Our message boxes, notices and file dialogs open with no owner window. The window manager can then treat them as separate top-level windows: they may drop behind the main window or get their own taskbar entries. Message boxes also get a default frame, unlike our other dialogs. When the text is short and the caption long, the box is too narrow and the title is cut off. These boxes and dialogs should belong to the window the user is working in and stay above it. They should use the same frame as the rest of our dialogs and show their full caption.

Today every dialog in the Qt UI seam is parentless. QtUi::MessageBox builds a QMessageBox on the stack from icon, caption and text, adds one standard button per result, sets the default and runs exec. OpenFile, SaveFile and BrowseFolder pass nullptr as the parent. QtNotice holds a QDialog by value, also with no parent. Without a transient parent the window manager has no reason to keep these above the window that raised them. None of them gets the restricted frame that forms like FormWork and FormPlayingMessage build by hand from Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus the system menu and close hints where a close button is wanted.

I want one helper that returns the active window as the owner. It must return null when the application object is not a QApplication, so code running under a plain QCoreApplication does not reach into widgets. Every box and dialog passes this owner. I also want the frame flags in one shared, exported function taking a close-button choice. The forms that currently spell the flags out can call it, and the About form can use it too. That keeps the frames consistent instead of copying the flag list.

Building the message box moves into an exported factory that takes the spec and an optional parent, falling back to the active window. The factory also does the default-button choice. An index that is negative or past the end still falls back to the first button, as before. QtUi::MessageBox then only runs the box. Since the factory owns the buttons, I map the clicked button back through standardButton to a result and look it up in the spec's results, instead of keeping a parallel vector. The Escape and close-button fallback, which prefers Cancel or No, stays as it is. Other code that needs a box it can show itself, not just a blocking call, can use the factory directly.

The caption problem comes from QMessageBox sizing itself to its text. I measure the caption in a bold version of the box font and add an allowance for the frame's buttons and padding. I then add a fixed-width spacer spanning a new bottom row of the box's grid layout, less the layout's side margins. This only works if the layout really is a QGridLayout, so I cast with qobject_cast and skip the spacer when the cast fails rather than assume Qt's internals. The allowance is a guess at frame decoration width, so it belongs as a named constant.

QtNotice needs more care once it has a parent. If the owning window is destroyed first, Qt deletes the notice dialog with it. A by-value member or a raw pointer would then be destroyed twice or left dangling. I hold it in a QPointer and delete through it in the destructor, which does nothing if the parent already took it. Copying must be deleted so two notices never share one pointer.

Tests should check several things. With a short text and a long caption, the box's size hint must be at least as wide as the measured caption. An out-of-range default index must select the first button. Clicking each button must return the matching result, and closing without a click must give Cancel or No when present. A notice whose owner is destroyed before it must clean up without a crash. Under a QCoreApplication, the owner must come back null.